Two folder helpers in this file still use std::filesystem. One gives a folder's real name and the other decides whether two paths are the same folder. They follow every symbolic link as plain path calls do, so they can disagree with how the rest of the program reaches files. That includes links made by other users. Both should name and compare folders the same way every other file access does.

Right now echterOrdner passes the folder to std::filesystem::absolute and then to weakly_canonical. If there is an error it falls back to the raw string, and it adds a trailing slash either way. gleicherOrdner asks std::filesystem::equivalent and, only when that fails, compares the two names with mitSchraegstrich applied. Both resolve links the way the kernel does for any path, with no regard for the rule about links owned by another user. The platform layer now offers realName, which resolves links "as resolve follows them" as far as the path exists and keeps the rest lexically normal. It also offers sameFile. Using these keeps this file's sense of "inside the root" (innerhalb) and "same folder" in line with the walks that actually open files. It also lets me drop the <filesystem> include here.

realName is documented as a name for comparing, so its output is suited to echterOrdner's use in innerhalb. For gleicherOrdner I keep the textual comparison as a fallback, joined with an OR. A failed or false sameFile, for example for a folder that does not exist yet, can then still match on names. I still need to check how sameFile treats a missing path. A test should cover two names for the same folder, one reached through a permitted link, being seen as the same. It should also cover a folder that is missing but named the same way, and it should check that echterOrdner resolves a link and ends with '/'.